The device window always reads and writes the default relay of its model, found through Rele_Padrao(device). With two relays of one model on the bus, a second window shows and edits the first relay's slots. Each window should display and edit only the relay it was opened for.

Right now Atualiza_Tela builds its rele_ from Rele_Padrao(m_.device), so it is always the model's default relay. The file-scope valor(slot) uses the slot number straight from the model's description as an index into Read_Registro_RS485, and the member idade(slot) passes that same number unchanged to the context's callback. That number is the model's slot, not this relay's, so two relays of one model end up sharing every field. The fix is to pass the window's Rele into the constructor. The window's owner, Janelas_Rele, already holds that Rele, and Edicao_Parametros gets the same treatment. Then every slot lookup should go through the relay's table. I'll add noRele(slotModelo), which keeps a negative slot as -1 and otherwise returns rele_.slot(slotModelo). valor becomes a member, valor and idade are both built on it, and valor keeps returning 0 for a negative slot.

The context's idade callback now receives the relay's slot, not the model's. The Edicao_Permite_Atualizar and Write checks in parametros need to use noRele as well. palavra(slot) still needs a look. A test should open two relays of one model and check that each window shows its own values and that edits are queued only to its own write slots.